The navigation decision socket name is built by opening /dev/urandom through GIO and hex-encoding the bytes by hand. The command channel key has its own copy of the same hex loop. I want the random draw and the lowercase hex formatting each done in one shared place, so the GTK navigation code and the channel key text use the same code and produce the same output.

Right now `random_name` in the GTK navigation code wraps /dev/urandom in a GFile, reads it with `g_input_stream_read_all`, and checks for a short read. It manages GError and unrefs the objects itself. It then hex-encodes the 16 bytes with a local digit table, and `channel_key_text` in the command code does the same encoding. The random source is platform plumbing that GTK doesn't need to own. Most of the function is cleanup boilerplate, and the hex loop is duplicated. Rather than moving the GIO read into a helper, I'm calling `system::fill_random_bytes` from framework/system_process.hpp and `support::lowercase_hex` from support/hex_text.hpp. That way the GTK code stops depending on a device path.

The output has to stay the same: a "web-navigation-" prefix followed by 32 lowercase hex digits from 128 bits. On failure it still returns a platform `FrameworkError` prefixed "navigation decisions: ". The detail now comes from the error's `display_text()` instead of the GError message or "short read". I still need to check that `fill_random_bytes` treats a partial fill as an error. Both call sites switch to the shared helper, and `channel_key_text` keeps its lowercase output. Tests should pin that `lowercase_hex` gives two lowercase digits per byte, high nibble first, and that `random_name` has the right prefix and length.